The order detail form cannot yet edit the order header. The customer, agent, sales team, category, price table, payment terms and payment type, section, port, remittance, return invoice and delivery place have no working lookups or exit checks. Entering an order without them is incomplete and lets invalid terms reach the record. When someone leaves one of these fields, or picks a value from its lookup, the form should apply the header rules. It should reject bad values with a clear message and keep the focus on that field. A rejection should also stop any later steps that depend on the field. When the form opens, it should set up the category pages, the currency index and the field locks for the order.

Today `TF_DigitacaoPedidoDetalhe` builds its complementary pages, financial panel and observations in the constructor. It then lays out the panels, and `FormShow` handles the redelivery history tabs. It already has item handling, such as `ExcluiItem`, and the `IDetalhePedido` surface. Nothing on the form owns the header fields themselves. There are no buttons for team, section, return invoice, port or remittance, no delivery-place controls, and no exit or click handlers that would validate a customer or a price table. The missing piece is the header, not the grid.

I want the header rules to live outside the form, in the header-rules unit and the customer unit. That lets them be tested on their own fixture without any widgets. The form then only wires fields to those rules and reacts to a refusal.

To give the rules a header to read and write, I give the form a `TCabecalhoDataset` over `MainTable`, the list's order record. I pass it a lambda rather than a pointer so it always sees the current dataset. I also add `ParametrosCabecalho()` to hand the rules the settings they need. I could write the rules straight into each Exit handler, and the surrounding code would make that easy. But then checks like the postal-data messages or the region lookup could only be reached through focus events, and they would be repeated wherever a handler chain reuses them.

On the form side I need the extra widgets, the delivery-place source, and Click and Exit handlers for the fields. `CriaCamposCabecalho` creates them and runs in the constructor before `DispoePaineis`, so the layout includes them. `MostraCabecalho`, called at the end of `FormShow`, does what opening the form requires: category pages (`ConfiguraAbasCategoria`), the dollar index check and the locks.

For the delivery place I want three pieces. `ReabreLocalEntrega` re-queries the customer's places, where 0 means every place and the second argument decides whether the place texts come along. `MostraLocalEntrega` fills the district, city, postal-code and state labels, or clears them. `IniciaLocalEntrega` sets the place when the form shows and when the customer exit runs. The two checkboxes choose between the main address and another place.

`GatilhoCabecalho` fires the header-complete step. Its `ExigeSecao` flag defaults to false, so only the section path demands a section. `validandoCliente_` guards the customer exit against re-entry, probably while a lookup it opens moves focus. State such as `vcodClienteNovo`, the customer's default payment type and `necessitaAprovacao` sits on the form for the handlers to share.

The lookups need conditions that depend on the header, such as agent and company. Pasting values into SQL text is fragile. So `TF_PesquisaGlobal5::Open` gets an overload that binds named parameters and keeps them bound through searches and sorts. The old signature forwards to it with an empty list, so existing callers behave as before. Text values are bound as strings and everything else as plain values.

Edge cases to cover:
- A customer without a region is refused with an information message.
- A customer with several agents in the user's region must let the user choose, and one with none is refused.
- An inactive category or a blocked price table must be rejected.
- A refusal inside a chain of handlers must stop the rest of the chain, and focus must stay on the field.

Tests should pin down two layers. The rule layer needs the exact postal-data message for each missing item, region assignment with its name, and agent resolution. The form layer, on the list's fixture with agent 7, its default category 1, an inactive category 2 and blocked table 3, must check that an exit fires on a real focus move. It must also check that a refusal shows its message and keeps focus, and that lookups answer with the chosen row. It should cover both an existing order and a new one.